Some console fit runs end in a way that hides that they failed. A `-fit` whose start values already give an infinite chi-square (a failing script, energies outside the tables, a bad data point) still runs without end, printing "error=inf" and writing states that mean nothing. A fit stopped by the user exits 0 even when its last save of a `.new` file failed. Every tenth iteration repeats the same write error. `-bruteforcefit` with fewer than 4 variables prints an error and still exits 0. Each of these should end with exit code 1, give its reason once, and write nothing it should not.

Today `RunFit` builds the `CMultiFit`, calls `ResetParameters`, and goes straight into its endless loop. Every tenth iteration, and on the last one, it calls `SaveChangedStates`. When the user stops it, it throws `ConsoleExit{0}`. If the chi-square at the start values is already infinite, nothing refuses it: each step prints "error=inf" until the user stops it. `SaveChangedStates` prints "could not write" on stderr every time a write fails, and it keeps no record of that failure. So a stopped fit exits 0 even when the file with its result is missing. `RunBruteForceFit` prints its "needs at least 4 fit variables" error and then returns, so the caller probably treats that as success.

For the start check, I evaluate `fit.ChiSquare` once on a copy of `fit.variables`, before the loop and before anything is written. If the value is not finite, I print the calculation's reason through `PrintFitCalculationFailure`, but only when `lastcalcresult` is not `CalcSuccess`, so a finite-less result with no known cause does not print a bogus reason. Then I write a one-line error with the value and throw `ConsoleExit{1}`. Using a copy keeps the fit's own variables untouched by the probe. I considered refusing inside the loop after the first failing step, but by then a state may already have been saved. The loop's `failureReported` path still matters for fits that start well and fail later, so I leave it alone.

For saves, I track a `failed` flag per state beside `written`. A failing write reports its error only on the transition into failure. A later success clears the flag, so a fresh failure is reported again. When the fit is stopped, the exit code comes from the final flags: any state whose last save failed gets an error line naming that `.new` file, and the exit code becomes 1. Deciding from the last attempt rather than from any earlier failure is deliberate. A transient failure that later recovered leaves a correct file on disk, and that should not turn the run into an error.

The bruteforce guard now throws `ConsoleExit{1}` instead of returning. Every new stderr message is preceded by `fflush(stdout)`. The test harness captures stdout and stderr into separate files, and other console errors already flush first so the order of output holds.

Tests elsewhere change with this. The old failing-step test relied on a script error and an out-of-table energy both producing "error=inf" from the start, and those now refuse to start. That test becomes a script that fails only once a file "fail" appears. It checks that the reason is printed once across twenty-one failing iterations. A new test should pin the refusals:
- bruteforce with 1 and 3 variables;
- a script error;
- energies beyond the tables;
- a point with qz/2/k0 > 1.

Each should exit 1, print each reason exactly once, print no "iteration=" and no "best error", and leave no `fit.all.new`. A run under a time bound keeps a regression from hanging.

Still to check: whether `ChiSquare` at the start has side effects on `fitstate` that the first iteration relies on. Also a save-failure case with a read-only folder, run as an unprivileged user when the tests run as root. It should show one error line for the repeated failure and exit code 1 when the fit is stopped.